The test suite answers message boxes through DMessageBox::setResponder with callbacks that take only a title and a text. That hook is being reworked. Every test that records or answers boxes needs to keep working, and each one should not have to adapt to the new interface separately.

Here the Boxes helper installs a responder in its constructor that appends title, a '|' and the text to shown and returns 0. Its destructor clears the responder by passing a default-constructed DMessageBox::Responder. Many other tests use the same pattern with the same two-argument lambdas, so changing DMessageBox touches all of them at once. I am moving the box hook to DMessageBox::setBoxResponder, which probably hands the callback more than a title and text. I don't want every fixture unpacking that richer argument. Instead, one shared support helper takes the existing title/text lambda and installs it as the box responder.

That keeps each call site a one-line swap. Lambdas that return a chosen answer keep returning it, such as the one that returns QMessageBox::Cancel for the unsaved-changes prompt. Clearing goes straight through setBoxResponder with an empty value. The support header has to be included wherever the helper is used. The tests should still collect exactly the same "title|text" strings as before.